A high-quality JPEG carrying an Exif orientation tag (for example orientation 6, rotated) should pass through untouched when recoding cannot shrink it, just like an unrotated one. The output must keep its orientation, and its pixels must be exactly the file's.

The pass-through table already covers the cases where recoding cannot help: progressive, greyscale, 4:4:4 and Adobe RGB files at high quality are expected to be Kept. No case covers a file whose Exif segment asks for rotation. That is the risky one. If the decision compares decoded pixels, or the output drops or rewrites the Exif segment, a rotated camera file could be recoded when it should be kept, or kept but shown the wrong way. I still need to check how the pass-through path handles orientation, and fix it if a rotated file is not kept.

For the test, I start from the existing camera recipe and replace the payload of its first segment with an Exif block carrying orientation 6. The camera recipe's first segment is probably its Exif segment, so I should confirm that. I also need to check whether exifWithOrientation already exists. I set quality to 100 and expect Kept at target 100. This pins down that orientation alone does not trigger recoding, and that the kept bytes decode to exactly the file's pixels.